When the product list is empty and Tab moves the keyboard focus onto it, nothing on screen changes. The list looks the same with and without the focus, so a keyboard user cannot tell where the focus is. An empty list that holds the keyboard focus should show a visible focus frame, as a list with rows already does.

Today a list with rows shows the focus because its current row is drawn as focused. With no rows there is no current row, so the view draws nothing different when it has the focus. ListControl already watches the view through eventFilter, so I can handle QEvent::Paint there. When the model has no rows, the view has the focus and the window has Qt::WA_KeyboardFocusChange, I draw a dotted frame in the palette's Text colour where the first row would be. I draw it before the view's own paint and return false so the view still paints over it. That is fine because the view paints no background of its own. Checking WA_KeyboardFocusChange keeps a mouse click from showing the frame.

The frame's width is the smaller of the viewport width and the horizontal header's length. Its height is the vertical header's defaultSectionSize, so it matches a real row. I need QPainter, QPen and std::min for this. The existing focus test should run twice, once on an empty list and once on a seeded one. In both runs each control must look different with and without the focus, Shift+Tab must go back, and both the list and the close button must be reached.